The number of reports, eight, is written out separately in the report table, in the range checks on report numbers, in the preview's per-report fonts and in the chooser's buttons. The chooser also places its frame and its Help and Cancel buttons at fixed heights. Adding a report today means finding every one of these places. The count should be stated once, and everything else, the chooser's layout included, should follow from it.

Today the header comments say "eight reports" and "1..8". ReportTypeOf and DescribeReport test numbers against 8. The table is a std::array of 8. The preview's fontIndex tests against 8 and keeps an array of 9 fonts, where slot 0 is the fallback. The chooser holds 8 buttons and loops to 8, and its frame, Help/Cancel row and form height are fixed numbers. The enum already numbers the reports from 1 in chooser order, and FamilyDataForm = 8 is the last. So I'll define ReportCount in the header as the integer value of FamilyDataForm instead of writing a separate literal. That keeps the count tied to the enum, on the rule that the last report stays last. I'll note that rule in a comment so whoever adds a report knows to move it.

Everything else then follows from ReportCount. The range checks use it, the font array becomes ReportCount + 1, and the chooser computes its frame height, button row and window height from ButtonTop, ButtonStep and ButtonHeight. The existing layout numbers probably work out close to the current height, but that needs a check. A test should confirm that AllReports() has ReportCount entries with report n at index n - 1, and that ReportTypeOf(0) and ReportTypeOf(ReportCount + 1) return None.